On a normal X keyboard map, setting the Scroll Lock lamp does not work. The Scroll Lock key locks no modifier there, so the faked press and release we send lights nothing. Worse, every attempt delivers a real Scroll_Lock key event to whatever window has focus. Our tests hide this because they first turn Scroll Lock into a lock modifier with xmodmap.

The lamps should follow the wanted states on the stock map users actually have. Scroll Lock should change without sending key events to other programs. A key that drives no lamp should never have presses synthesised for it.

Today the X11KeyboardLamps constructor finds each named indicator ("Num Lock", "Caps Lock", "Scroll Lock"). When a lamp exists, it stores the keysym's keycode. SetLEDKey compares KeyState with the wanted state and, if they differ and XTest is present, fakes a press and release of that keycode. This quietly assumes that pressing the key toggles the lamp. That holds only when the key's action locks a modifier the indicator watches. On the stock map Scroll_Lock has no such action, so the fake press changes no lamp, yet the focused client still receives it. A wanted "on" therefore never sticks, and each pass sends another stray key event.

I want to decide, once per key in the constructor, how its lamp can really be driven. For the key route I fetch the keyboard map with XkbGetMap (types, syms, actions and modifier map). I take the key's first action and accept the key only if that action is XkbSA_LockMods. The modifiers it locks come from the key's modmap entry when XkbSA_UseModMapMods is set, and from the action's own mask otherwise. Those modifiers must overlap the indicator's mods.mask, and the indicator must look at locked, effective or compat state. The key route also needs XTest. For the indicator route I already get the XkbIndicatorMapRec from XkbGetNamedIndicator, and the lamp can be set directly only when XkbIM_NoExplicit is clear. The result is a per-key "means": by key, by indicator, or none. That replaces the single xtest_ flag, so the header's Key struct gains a field and the member goes away.

Which route to prefer depends on the key. For Num Lock and Caps Lock the key comes first when it works, because the point is that the modifier itself changes, not just the light. Setting only the indicator would light the lamp while typing behaves as before. Those keys fall back to the indicator only when their key drives nothing. For Scroll Lock the indicator comes first: nothing depends on a Scroll Lock modifier, and avoiding key events to the focused window is the whole reason for the change. I could make the indicator the default everywhere, but that would desync Num and Caps from their modifiers.

Edge cases. The map may fail to load, or XKeysymToKeycode may return 0 or a code outside min_key_code to max_key_code; all of these must reject the key route rather than index out of bounds. A lamp with an empty mods mask can never be toggled by a key. A lamp that is both NoExplicit and not key-driven gets no means at all, and SetLEDKey must then return early, as the old keycode-0 guard did. KeyState can return a value other than 0 or 1 while a key is held, but bit 0 is still the lock. So on the indicator route I switch the lamp on exactly when (state & 1) == 0. The map has to be freed with XkbFreeKeyboard after the keys are built.

The test setup's xmodmap line that made Scroll_Lock a mod3 lock should go, so the tests run against the stock map. The test file's header comment needs that wording too.

The tests should show several things. Across repeated SetLEDKey('s', …) calls, the Scroll Lock lamp and KeyState follow each call, while a focused probe window sees zero Scroll_Lock presses. Num Lock still changes through exactly one press the window does see. The held-key test should run for both Num and Scroll, checking that a value saved while held is restored against. A map that strips Num Lock's modifier should make the code send no press for it.